Today the tool knows a serial adapter only by its device path, such as /dev/ttyUSB0, and that path can change on every replug or reboot. A station with several adapters has no reliable way to say "this one". The `ports` command prints bare names only, so the adapter's USB identity stays hidden. When a port is busy, the user hears only "port in use", with nothing about who holds it. What is wanted:

- `ports --json` lists each port with its USB identity.
- `--port usb:<serial>` and `--port usb-path:<socket>` pick an adapter by name, and fail with a clear sentence when nothing matches.
- A busy port names the program that holds it.

Right now `ports` prints one name per line, and the command-line parser rejects `ports --json`. A `--port` value is opened as given, so a name that starts with `usb:` would just fail as a path that does not exist. An open that hits a busy port reports only "port in use". The CLI tests in this file check the plain `ports` listing: the simulator's pty and an extra port are both present, with no duplicates. They also check that a second program is refused while a flash holds the port, and they check nothing more about the wording.

I want stable names resolved before any port is opened. A name that finds no adapter then becomes a usage-style failure: exit code 2, no stdout, and a single line starting "vorna-flash: No port has the USB ". Both the `usb:` serial form and the `usb-path:` socket form go through the same path. That holds even when another plain `--port` comes first, so the test passes the pty and then `usb-path:9-9.9` and expects the same refusal. I will not try to match a real serial number in tests, since only hardware has one.

A plain path still has to be opened as-is, including a by-id style symlink. I will not treat every symlink as a stable name. The test links the pty into the temp directory and expects `keys` to succeed and print "DevEUI: ".

The JSON listing gives the same ports, in the same order, as the plain listing. Each entry is an object with exactly 11 keys. For a pty, or a port that does not exist, the USB fields (vid, pid, serial, location, bus, address, transport) are null rather than missing, so consumers see a stable shape.

For the busy port, the holder lookup scans /proc for descriptors and locks. That logic is tested elsewhere with a fake /proc. At the CLI level I only pin that the refusal contains "vorna-flash (pid N) has it open", using the pid of the flash process that holds it.

Other pieces need to change alongside:
- the parser must accept `--json` for `ports`;
- the usage text hash changes;
- the hint wording for an in-use port changes.

Those are covered by their own tests.